Opening a message window is slow, and opening a quoted reply to a long message is slower still. Every new window loads its spelling dictionary from scratch and lists the installed dictionaries again, even when an earlier window already did both. Separately, when spell-check underlines are drawn or cleared, the window can treat that as an edit, so a message the user never touched may ask to be saved on close. Windows should open quickly, dictionaries should be reused for the rest of the run, and redrawing underlines should never count as a change to the message.

Today each Speller owns its dictionary. setLanguage frees whatever the Impl holds and asks the broker for a new one with enchant_broker_request_dict, and Impl's destructor frees it again. Speller::Languages walks enchant_broker_list_dicts on every call, and the composer calls it each time it sets up spelling. So every window pays for a fresh listing and a fresh dictionary load. Loading a dictionary probably costs more than building the rest of the window.

I want dictionaries to live for the whole run, the way the broker already does in its function-local static. A static map from tag to EnchantDict* in the anonymous namespace does that: SharedDict returns a cached entry or requests and stores a new one. Impl then only borrows the pointer, so its destructor goes and setLanguage no longer frees anything. I could reference-count and free each dictionary when its last Speller goes. But closing a window and opening the next would then reload the same dictionary, and that is the cost I am trying to remove. A failed request is not stored, so a tag that is missing now is asked for again next time. The language list gets the same treatment. Languages fills a static list on first use and returns it afterwards. A separate static RefreshLanguages re-lists on demand, for when dictionaries are installed during a run. The header comment has to say the list is "as last listed". The build without Enchant needs an empty RefreshLanguages too, so callers link either way.

The second problem is the highlighter. When it reformats blocks through rehighlight or rehighlightBlock, the document reports a change even though its text is the same. The composer is about to load long bodies in slices and to treat content changes as user edits. An underline pass over the visible lines could then look like typing, which would mark an untouched reply as modified or cut the slicing short. I will add a marking_ flag with a marking() accessor, and set it in setEnabled's switch-off path, in recheck's on-screen loop and in checkVisible. I will set it through QScopedValueRollback so early returns and nested calls restore it. Blocking the document's signals instead would also starve the editor's own layout and repaint. Comparing text on every change would be costly for long bodies.

Highlighting that Qt triggers by itself after a real keystroke runs outside the flag. That is correct, because those passes come from actual edits. In recheck, the flag is set only after the kChecked states are reset and the editor is checked for presence. Resetting user states is not a redraw of marks.

The composer side needs a look alongside this. Its content-change handler should ignore changes while spellHighlighter()->marking() is true. Its destructor no longer has to delete the underliner before the dictionary, since the dictionary now outlives every window. Deleting the body first, with the underliner going along with its document, looks like the right order there.

Tests should pin down four things. A quoted reply to a very long message that is left untouched closes without the save question. A key pressed while the body is still loading finishes the load, and undoing that key keeps the whole body. Switching spell checking off and on does not set the modified state. A second window should get the same dictionaries and the same language list without listing them again.